Building the German tables from trans-de-en is slow. Several steps each read the whole dictionary text in turn on a single thread. These are counting how many lines pair each English word with each German word, counting the compound pairings, reading how the core English words are used, and gathering the plural sections' senses. They do not depend on each other, and lines count on their own, so the work could overlap. The build should get faster while the results stay exactly the same, including lines near any split point and the per-side "is this a verb" checks made for each English synonym.

Today germanSourcesFromTrans runs its heavy passes over the text one after another. Early on it reads the spelling pairs and builds the candidates. Later it calls englishWordUsesInTrans and pluralSectionSenses, and after those linesPairingWords and countCompoundPairings. englishWordUsesInTrans and pluralSectionSenses need only the text, the core set and the lower-cased core words. Nothing in the candidate loop feeds them, so they can start on their own thread as soon as coreByLower exists and be collected where their results are first used. I'll bundle the two results in a small struct so one future carries both. The lambda captures the lower-cased key set by value, so it doesn't depend on locals that might change.

linesPairingWords walks every line and tallies, per English word and German word, the lines that pair them, keeping the last line counted so a line counts once. That state is per line, so the file can be split at a line break. Each half can be tallied separately and the sums added. I'll move the scan into a function that returns plain per-index counts, cut the text at the first '\n' at or after the midpoint, and wrap both halves with fromRawData so nothing is copied. I'll run the second half through std::async. If there is no newline past the middle, the cut falls at the end and the second half is empty, which is harmless. The cut comes after the newline, so no line is split. The "last line counted" marker stays local to each half, so a line can't be double counted across the boundary. Two halves rather than a thread pool keeps this simple. It pairs with the compound counting, which I'll also start on its own thread just before linesPairingWords and join after it. compoundedPlainNouns has to run first, since the thread writes into compoundPairings.

Concurrency is where the risk lies. namesNoVerb gets called once per English synonym, so the same German side is tested many times in a row. A one-entry cache pays off here, but it must be thread_local, because the parse can now run from several threads. I'll rename the regex check to tagsNoVerb and make namesNoVerb the caching wrapper. I'll store the side as an owned QString and use isNull to catch the first call. The function-local static QRegularExpressions are initialised in a thread-safe way and matching is const. Still, any other function-local mutable state the scans touch needs a look, and the scan bodies themselves I should reread for shared writes. The std::async futures are joined with get() before the captured references go out of scope, so the lambdas that capture by reference are fine. If a scan throws, get rethrows it in the caller, which matches the old behaviour.

I also need the future header. The data passed to the threads is read concurrently, and I'm assuming Qt's implicitly shared containers are safe for concurrent const reads.

On tests, the cache needs pinning down. I'll parse "bisher {adv} :: to date", then "datieren {v} :: to date", then the adverb line again. The German sides differ but are the same length, so a stale answer would turn "to date" into "date" or the reverse. For the split, I'll add a pairing case where the penalty-spot line, which pairs referee with Schiedsrichter, sits near the middle of the file. Padding after it with unrelated house lines about as long as the text before it keeps it in place. The expected count should still include that line, counted whole and once.